When the test suite runs as root, tests that depend on file permissions do not re-run themselves as "nobody" by forking the test binary and changing user IDs from inside the helper header. This couples the test rig to POSIX user and group handling and hides the real run in a child process. Root runs should instead skip those cases with a clear reason, and the run as "nobody" should belong to the test runner.

Right now the test header pulls in grp.h and defines passesAsNobody together with the BRIVEL_AS_NOBODY macro. When geteuid() is 0, the macro builds a test-case name from the current function and data tag. It then starts the test binary again under a QProcess whose child modifier calls setgroups, setgid and setuid to 65534, waits up to 60 seconds, and reports the merged output through QVERIFY2. This is the only reason the header needs grp.h. The BRIVEL_TEST_MAIN comment also mentions a child run as "nobody". I want all of this gone. The callers, foldersAtFault and the "read-only" obstacle row, are changing to check geteuid() == 0 and QSKIP with the message "permissions do not hold for root: ctest runs this as nobody". So running as nobody becomes the runner's job rather than the test's.

I am removing the helper and the macro outright, and not keeping them unused. Their only callers are being rewritten, so keeping them would leave dead code and a needless include. Other tests may still use the macro, so I need to grep for BRIVEL_AS_NOBODY and confirm none are left. I also need to check that the ctest setup really runs these cases as nobody, because otherwise the skipped cases never run anywhere. unistd.h stays, because the callers use geteuid. The main-function comment becomes "a private HOME and settings store" with the offscreen platform. To verify, I will build as root, where the permission cases should report SKIP rather than spawning a child, and build as an ordinary user, where they should run normally.